Running the converter on a file whose content is not in the named source encoding silently turns it into garbage. Examples are a page already converted, a GB18030 page, a binary file under a page name, or a GB page read as UTF-8. Such files should be refused, left untouched along with any existing backup, and reported with a reason. There should be a `--force` option for users who really want the conversion anyway.

Today Convert goes straight into conversion with whatever bytes it is given. It either maps both encodings in one byte-to-byte pass, or it runs through text when rules apply. The only refusal it has is for an empty result, when the target is not UTF-8. So a page converted before gets converted again. A NUL-laden database is carried through, and bytes that do not decode become replacement characters or garbled text. The user gets no sign that anything went wrong.

I want the refusal to happen first in Convert, before any bytes are produced, so the file and its .bak are never touched. CheckContent(content, source) gives back a FailureReason: AlreadyUtf8, NotGb2312, BinaryFile, or NotUtf8. When Force is set, the check is skipped. Placing the check in Convert rather than only in the command line means every caller gets it. I also move the empty-text comment down to the check it actually explains. The options struct, the command-line parser and the usage text all need to carry force through. Tests have to pin two things. First, each refused case leaves the file and the existing backup byte for byte. Second, with force, the old cases still convert: NUL carried, invalid UTF-8 replaced, and UTF-8 read as GB. The test comparing one-pass and stepwise conversion needs Force so that arbitrary inputs still reach both paths.